The SMS unit tests include a test that exercises the septet packing and unpacking helpers directly, across every fill value and a range of lengths. That direct test is no longer wanted. Packing should stay covered through the worked examples, the part-boundary checks and the libGammu comparison harness.

Today PackingRoundTripsForEveryFill loops fill from 0 to 6 and septet counts from 0 to 16. It builds septets from (i * 37 + fill) & 0x7F, packs them with PackSeptets, checks that the packed size equals (fill + 7 * n + 7) / 8, and then checks that UnpackSeptets returns the original septets. The test ties the suite to those helpers' exact signatures. I am probably moving away from calling them directly, so I drop the test rather than adapt it. The behaviour still gets checked end to end. WorkedExamples parses known hex, PartBoundaries checks the 160/153-septet and 70/67-unit splits, and the comparison harness reads every PDU back and notes when our round trip does not reproduce the text.

I still need to confirm that the remaining tests reach nonzero fill values, most likely through concatenated parts that carry a user data header. If they don't, dropping this test loses coverage of the odd alignments. In the harness I also tidy up the check against libGammu. It now gathers our octets into a vector and compares that vector with theirs in one step, instead of comparing the sizes and then each element in a loop.